The GIOP layer keeps its own service-context records and its own authenticated-context id, separate from the ones the core exports. Two definitions of the same thing can drift apart. The transport should use the core's single definition of the service context and its authenticated id, so both sides always agree.

Right now the GIOP header defines its own ServiceContext and ServiceContextList structs and a GIOP_AUTHENTICATED_CONTEXT macro. A static_assert keeps the struct layout in line with VEQDServiceContext. In this file, a file-scope constant kAuthenticatedContext copies that macro for needsAuthentication. needsAuthentication then scans the context list, tolerating a null list or null buffer, and looks for a matching context_id. The duplication is the problem: the id and the records exist twice, and only the layout is checked. Nothing ties the id value to what the core uses.

I'll make the GIOP types aliases of VEQDServiceContext and VEQDServiceContextList from veqdrcall.h, and drop the GIOP macro. That makes the static_assert meaningless, so it goes. Here I drop the file-scope constant and compare against VEQD_AUTHENTICATED_CONTEXT directly. The round-trip test should switch to the VEQD id and still show the authenticated context coming back intact, with the same id and data. Any other users of the old macro still need a search.